When I run a batch of projects from a run list, there is no way to get one table of summary statistics across all of them. Each project's numbers have to be dug out of its own results. I want a keyword file, sumstat_keys.txt, placed beside glbstreams.txt to switch on collecting a chosen set of statistics, with the table written to sumstat_out.txt in that same folder. Without the keyword file, runs should behave exactly as they do now.

Right now `drovstart` reads the global flags and initializes the global objects. It then goes through the run file, and `walk_run_list` sets the settings file and returns whatever `walk_projects` returns. The `SumStat` collector is never enabled or flushed, so the per-project work it could do is lost. I'll add a start step right after `initialize_drovalen_global_objects`, called with `DrovalenExeDirectory`. It first resets the computation flags and forces `enabled` off. It turns the collector on only if `sumstat_keys.txt` exists and `readDefSSFile` accepts it. When it does, output goes to `sumstat_out.txt` in that directory with `appendToFile` false, so each run replaces the table instead of growing it. I check existence through `std::filesystem::exists` with an error_code, so a missing or unreadable path just leaves the collector off instead of throwing. After `walk_projects`, I keep its outcome, call `writeToFile(1)` when the collector is enabled, and then return that outcome. The write therefore happens once for the whole run list, whatever the walk's outcome was.

The project run side changes too. It calls `startProject` per project and `dropProjectLine` on `stop`, so a run that does not complete leaves no line. Level selection goes through `runsGroupLevel`/`runsPopulationLevel`. A test should pin down that with no keyword file nothing is written and the levels follow the settings. It should also check that with the file present the header plus one line per completed project replaces any old output, and that a bad keyword file leaves the collector disabled.